Range equity results sometimes report figures slightly outside the range 0 to 1. On the spot "90%" vs "5%-21%, JJ:0.6" with board 6s7d8h8s, the combo 8d8c wins every board, yet its equity comes out as 1.0000000000000002. Every equity, win, tie, weight and category share should be a proper probability. Each player's hand weights and category shares, and the players' equities together, should sum to 1. This should hold for exact runs on any thread count and for Monte Carlo runs.

In finish, each figure is a raw quotient of accumulated sums: win and tie over total, equity as their sum over total, each category over total, a hand's weight over total, and a hand's equity as share over weight. Mathematically the numerator never exceeds the denominator. In floating point the two are sums of the same deals' weights added in different orders, or per player rather than overall, so the quotient can round a little past 1. That is how a combo that wins every board gets equity 1.0000000000000002. I could try to make the accumulation order identical everywhere. That would fight the threading and the layout of SumLayout, and it would still be fragile. Instead I will clamp every quotient to the range 0 to 1 through one small helper with a comment explaining why. The NaN for a zero-weight hand stays as it is. The Monte Carlo path probably computes its figures through its own code, which I still need to check.

The test should use the spot where I saw 8d8c exceed 1. It should run exact with one and with two threads, plus Monte Carlo with two threads, 20000 trials and seed 3. For every player it checks that equity, win and tie lie in 0 to 1, that each hand's weight is at most 1, and that each non-NaN hand equity lies in 0 to 1, printing the hand when that equity exceeds 1. Hand weights, categories and the pot of player equities must each sum to 1 within 1e-12, so clamping cannot hide a real error.